When a run is requested while the models are already busy, the refusal happens only after the engine has marked itself as running and entered the loop. A refused run should leave the engine state untouched, failing before anything starts.

At present `run_loop` constructs a `BusyModels` guard over `s.models` as one of its first steps. By the time it does, `engine_run` has already set `s.running = true` and entered its try block. If that guard refuses, probably by throwing because the models are already in use, the engine has already been flagged as running. Any cleanup then depends on how the try/catch path treats `s.running`, and that path still needs a look.

I am moving the guard into `engine_run`, right after the record tables are built and before `s.running` is set. A refusal then unwinds with `s.running` untouched and no loop entered. The guard still spans the whole of `run_loop`, because it lives until `engine_run`'s scope ends. I keep the `PythonHost` and the `record_start` logic in `run_loop` as they are. A test should try a run while the models are held busy and check that it is refused, that `s.running` stays false, and that `s.started` stays unchanged, so the engine still runs normally once the models are free.